The daemon keeps state from one reconcile cycle to the next at process level: the per-Project locks, for example, come from a process-wide registry. This state should live in the handler instead and be shared by every cycle and by Finalize. Provisioning also needs serializing. Today a READY and a reprovisioning pass that run at once can each find the board missing, and each then lays it out, which leaves duplicate layouts.

At present the project locks come from a process-wide `project_locks()` and `lock_project`. Two handlers in one process, or two test cases in one binary, therefore share lock state, and the cycle inputs carry nothing of their own. The handler will own a shared `reconcile::CycleState`. `CycleInputs` gains a `state` pointer, which `run_cycle`, `cycle_task`, `spawn_cycle` and the poll loop all pass along. Provisioning takes a `std::mutex&` so that concurrent callers go through one at a time. The second caller then finds the first caller's work and only reads. I pass the mutex in rather than keeping a static inside `provision_board`, because a static would again put state in the process, which is the thing being removed.

In this test helper file the scripted `Provisioner` lambda must accept the extra mutex argument, though it can ignore it because it only records the call and returns what it was scripted to. `RecordingCycles` should record `inputs.state.get()`. A test can then confirm that every cycle, whether it was spawned by an event or run by the poll loop, received the same CycleState pointer. A null pointer there would mean some path forgot to thread it through. The Discord cycle test now builds its own CycleState and locks through it. The provisioning and role mutexes probably also need tests for concurrent READY and reprovision runs.